The meter tracker can move its beats to half the tempo filter's period or half a beat later, but never to twice the period. A slow piece whose tempo lies below the filter's range, such as a ballad at 64 BPM, is therefore always tapped at double speed (128). When the filter halves its period while the beats were already right, the beats do not hold their level either. The beats should be able to run half as fast as the filter, down to a configurable slowest tempo. The "faster" and "slower" verdicts should act symmetrically.

Today `MeterTracker` has one special level. When the `faster` flag is set, the beats follow half the filter's refined period. `fasterFrom` remembers which period that was, and `refusedFrom` blocks a return to a half that was left. `updateTempo` sets `faster` only when the filter's period lands near twice `currentPeriod` while the level classifier still says the beats are right. `slowerShare` at 0.6 only means "go back to the period". Nothing lets the beats follow twice the period. Since the filter's states stop at the tempo range, a slow ballad can only ever be tracked at its double.

I want to replace the flag with a signed `shift`, so that `currentPeriod` is the filter's period times 2^shift with a shift of −1, 0 or 1. `updateTempo` then checks both directions when the filter jumps a level while the beats were judged right, and drops any shift as soon as the filter leaves its level. I also need to keep the filter's own refined period (`filterPeriod`) next to the followed one. The refusal needs a remembered shift as well as a period, so that leaving a level blocks that level only and not its mirror. A separate bool per direction would also work, but one integer keeps the bookkeeping and the `ldexp` arithmetic uniform.

The new level needs bounds. Twice the longest filter period may exceed what the beat predictor's ring can serve. So I clamp `longestPeriod` to the smallest of twice that period, the period at `slowestBpm` (55 BPM by default), and the predictor's longest interval, while never letting it fall below the filter's longest period. To reach that interval limit, the constant has to move into `BeatPredictor` itself. The level classifier then has to judge periods up to twice the filter's longest, so I construct it with that doubled window. The constructor must also reject a non-positive `slowestBpm`.

Halving the tempo raises a phase question: which of the last two beats to keep. I plan to have the classifier report the stronger of the two beat parities, summed over the overall and low bands. When the last beat placed lies an odd number of periods from that stronger beat, the beats move by one period. That means generalizing the predictor's `shiftHalfBeat` into a shift by any number of frames, which also still serves the off-beat move at half an interval. `followVerdicts` needs the last beat's frame for this. I also lower `slowerShare` to 0.5 so that it matches `fasterShare`. For tests, rock at 180 and 90 BPM should hold both the tempo and the phase on the beats. The hatless dembow should keep 100 BPM but must not be required to stay on the beat, because the tracker follows its off-beat.